Two places, the store-ship builder and the check for which pending ledger entries are in the back office now, tell the order lookups what keys to expect and then make them forget on exit. Each does this with its own hand-written cleanup struct. The pairing should live in one shared, reusable piece. Both callers should keep the same behaviour: expect first, and always forget when the scope ends.

Today StoreShipBuilder::Run calls ExpectKeys(). That method walks the table, fills an OrderKeys (invoices from ctx_.AsInvoice, plus doc, customer and item identifiers per row) and calls lookups_.Expect(ctx_.SbsNo, keys) itself. Right after, Run declares a local ForgetOnExit struct whose destructor calls lookups_.Forget(). InBackOfficeNow does the same thing with its own copy of the struct. The duplication is small but easy to get wrong. Nothing ties Expect to Forget, and a third caller would copy the struct again. I'll add a non-copyable guard next to OrderLookups. Its constructor calls Expect and its destructor calls Forget, so the two can't be split.

For the builder, ExpectKeys becomes KeysOfFile, which only gathers and returns the keys. The guard then owns the Expect call. The guard is declared where ExpectKeys used to be called, after the early log-and-return path, so that path still neither expects nor forgets. KeysOfFile moves the cursor, but Run calls t_.First() right after, as before. InBackOfficeNow switches to the same guard. Tests should check that Forget runs exactly once after Expect, including when the loop exits early or throws. They should also check that the early-return path in Run never calls Expect.